Items of type 1, フローの変更, do nothing at the moment: their slot in the item command table is empty, so picking one up never changes the hero's flows. Such an item should append its nested flows to the hero's, replace the hero's flows of a given ID with them, or delete the flows of that ID, with ID 0 meaning every flow. Added flows take the facing from the character's definition. A change that arrives while the hero's flows are being stepped must wait until the step ends, so the running flow is never pulled out from under itself.

Right now g_apfnItemCommand has nullptr in slot 1, so the type is silently ignored. cPlayer::RunFlows already has an m_vQueuedItemCmds queue, but it only clears it after the flow step, with a comment saying items do not queue anything yet. StepCharaFlows walks m_vRunners by index because a command may add runners. The runners point into the character's flow list, which stores flows by value and gets re-bound after every change. So if a flow list changes in the middle of a step, the runner being stepped and its current command are no longer valid. This is why the change cannot simply be applied at the moment the item fires.

I want a ChangeFlows(chara, cmd, bQueued) entry point. Parameter 0 picks append, replace or delete, and any other value does nothing. Replace uses the slot of the first deleted flow as the place to insert. When nothing had the ID, that slot is -1, and SetFlows probably treats -1 as "at the end", which is the same slot append passes. Parameter 1 is stored as an int32_t, but flow IDs are int8_t. Casting an out-of-range value would keep only the low byte, and a value that wraps to 0 would wipe every flow. So anything outside INT8_MIN..INT8_MAX should match no flow at all.

To know when to defer, I'll have the flow context keep a stack of the characters currently being walked, pushed and popped by an RAII cFlowWalk. The alternative is to infer this from m_lpCurChara, but that pointer is cleared and reset during the step, so it can't be trusted for this. StepCharaFlows takes a walk, and trigger scans probably need one too, which I still need to check. If the hero is being walked and bQueued is 0, the command goes into the queue. After the step, RunFlows clears the current pointers, swaps the queue out, and replays each command with bQueued 1, in arrival order, before EndFlowStep. With no runner moving mid-walk, StepCharaFlows can call Stop on its held runner reference directly. I'll also add ClearCurrent to replace the three repeated null assignments.

Tests should cover each operation, including ID 0 deleting everything. An ID such as 256 must delete nothing, and a replace with no match must append. Facing must come from m_Def.m_nDir. An item change made during the hero's step must not show up until that step ends, and several queued changes must apply in order.